A channel plays one stream at a time, so opening it on its other stream closes every window that shows it. Only the live box puts those windows back. When the tour runner or the map's camera pop-up opens the other stream, the channel's other live and alarm windows go dark, and a window that was recording stops. The wanted behaviour is the same for every caller. Each other window reopens on the new stream as its owner's. It keeps recording into a new file, or keeps its alarm kind, open time and stay. If the open fails, the other windows return to the stream they had.

Today `CClient::onOpenVideo` handles an open of kind 1 or 4 on a live channel whose current stream is non-zero and differs from the one asked for by calling `onCloseVideo(sChannelId)`. That closes all of the channel's windows and reopens none. `CDisplayBox` makes up for it on its own paths: in `onOpenVideo` and `changePageNo` it gathers `windowsToSwitch(ch)`, which also calls `keepForReopen` on each window, and then calls `client->onOpenVideo` for each window except its own. The tour runner and the map pop-up go straight to the facade, so their switches leave the other windows closed. The existing `otherStreamClosesChannel` test even asserts that state 0 and two `videoClosed` signals are the outcome.

The cause is that the reopen sits in one caller rather than at the place that does the closing. I'll move it into the facade. A new `closeForOtherStream` calls `keepPurpose` on every window that holds a non-zero handle and collects the ones other than `hWnd`, then closes the channel. A new `reopenSwitchedWindows` opens each collected window again with its kept open type. I'll run the reopen from a `qScopeGuard` created before the switch. `onOpenVideo` has several early returns after that point (the organisation coming back without the channel, a refused stop, a refused connect), and every one of them has to give the windows back.

The stream to reopen on comes from `showsChannel(hWnd, sChannelId)`. If the window that asked now shows the channel, the others follow its `nStream`. Otherwise I pass 0 and each window uses its own kept stream, which is how a failed open returns the stream they had. The alternative, keeping the box's loop and adding similar loops to the tour and the map, would repeat the bookkeeping three times and still miss any future caller. So `CDisplayBox` loses its loops. If it kept them, the windows would be opened twice. `windowsToSwitch` stops calling `keepForReopen` and is left only for `onShowModeChanged`'s `m_listSameChannel`, which a restored maximised window uses.

The reopen has to stay out of the way of anything that happened meanwhile. It skips a window that has no record in `m_liveWnds` or `m_popupWnds`, whose kept purpose is invalid or names another channel, or that holds a handle again. That last case covers a stop that was refused, so the window still plays. It also skips a window whose state is not 0 or that waits on an offline entry. A window whose widget `QWidget::find` no longer finds gets its `m_kept` cleared instead. Alarm windows live in the pop-up map, so the lookup has to check both maps. The recursive `onOpenVideo` should not switch again: once the channel plays the new stream, the stream comparison fails, and an alarm reopen is kind 3 anyway. I still need to confirm that `keepPurpose` carries the recording, `m_nOpenTime` and `m_nStayTime` through to the reopen.

The header needs declarations for the three helpers and a forward declaration of `CChannel`. The `.cpp` needs `<QScopeGuard>`.

The test replaces the old one with a data-driven `otherStreamReopensTheChannelsWindows`. Its rows cover a tour opener on the sub stream, a map pop-up on the main stream, and the live box, each against a recording live window, an alarm window or a tour window, plus two refused opens scripted through `P_Client_ConnectRealPlay_V2`. Each row uses fresh window numbers so that the live and alarm kinds don't mix. Each row also sets a record folder and advances the clock so a new file name can appear. The test then checks five things. The opener's state depends on whether the open succeeded. Both other windows play on the expected stream, the first of them with its handle matching `streamOf`. The open type, open time 1000 and stay 30 are unchanged. The live window is still recording, into a different file. The channel holds three play handles, or two when the open was refused.